When a player moves the keyboard focus onto a fading checkbox or fading slider in a dialog, nothing on screen shows which control has it. Those two controls should show a clear highlight while the keyboard focus is on them, so keyboard-only players can see where they are.

FadeCheckbox::Draw and FadeSlider::Draw set an alpha tint, let the base Checkbox or Slider draw, and turn tinting off again. Nothing in that path looks at the widget's new keyFocused flag, so a focus ring that lands on one of them leaves no visible mark. Buttons with a hover look get isOver set by the ring and show that look. Checkboxes and sliders have no such look, so they need the shared frame that DrawKeyFocusFrame draws.

I call DrawKeyFocusFrame(g, *this) after tinting is switched off, so the frame is drawn at full strength rather than faded with the control. The helper itself returns early when keyFocused is false, so unfocused controls draw as before. This file needs one new include. A test should check that a focused FadeCheckbox and a focused FadeSlider each get the two-pixel frame and that unfocused ones get none.